In a paroxysmal atrial tachycardia strip, the T–P′ waves inside the run do not look alike. The QRS peaks sit in the middle of pixel columns, so the run's cycle varies by a column from beat to beat. Each P′ then lands on a slightly different point of the preceding T wave, and every other merged wave comes out peaked. The run should look regular: every P′ should sit on the same point of the T wave before it.

Right now addAtrialPerBeat places every ectopic P′ at the beat's own qrsOnset minus row.ectopicPr. The P′ therefore follows its QRS at a fixed distance, and it inherits the column-level jitter of the peaks. Within a run of 'A' beats the focus really fires at a steady rate. A one-column difference in the cycle moves the P′ relative to the previous T wave, and where P′ and T sum, the shape alternates. My fix anchors each P′ to the beat before it rather than the one after. First I find the shortest peak-to-peak interval between consecutive 'A' beats. Then, for an 'A' beat whose predecessor is also 'A', I place the onset at the previous qrsOnset plus that cycle, minus ectopicPr. The P′R absorbs the column difference. Because I use the shortest cycle, the P′R only lengthens and never drops below the row's P′R. The first ectopic beat follows a coupling interval, so it keeps the old placement.

If no two 'A' beats are adjacent, the cycle stays infinite, but it is only used when the previous beat is 'A', so that case is fine. I also widen and raise the ectopic P template to 0.07 s and update the enum comment to match. A test should measure the tallest point between consecutive beats over the regular part of the run. It should require that the spread between the tallest and the lowest stays within 0.06 mV, skipping the intervals that follow the coupling.